Only the transits window can draw a ring around the chart wheel today. The progressed chart and a comparison chart would be just as useful there, but they cannot be drawn around the wheel. We need progressions and comparisons to draw an outer ring as well. When more than one of these windows is open, the wheel should show the one that changed most recently. When that window closes or stops offering its ring, the wheel should go back to the one before it. The wheel's spoken description must always name the ring actually drawn, and it should say nothing about a ring once none is left.

Right now frmDisplay connects only the transits window. On TransitsWindow's skyChanged signal it calls chartPanel->setOuterRing with transits_->ring() and a description string from TransitsWindow::ringDescription(). ChartWheelPanel stores that string next to the ring and appends it to the chosen point's accessible description. So the ring and its wording come from two separate calls on one window, and the wheel knows about exactly one source. ProgressionsWindow and ComparisonWindow have no way to offer a ring at all.

I want several windows to compete for a single wheel. The natural rule is "most recent first". Whichever window signals a change goes to the front of a list. The wheel then takes the first window in that list that currently has a ring. When a window hides, it signals again but returns no ring, so the next one down wins. I'll keep that list in frmDisplay as QPointers. A progressions or comparison window that gets replaced through delete simply drops out as a null pointer and is never asked. Each window exposes ring() through a shared OuterRingSource interface, and a small template ringSource() wires up any window's ringChanged signal. Transits' skyChanged becomes ringChanged so all three read alike. For progressions I add a checkbox and a date field, with the date held between the birth date and the end of the timeline. Picking a row in the table moves the date to that row's date.

The description should no longer be a separate string each window assembles. If the panel builds it with OuterRingDescription(chart_, *ring_), it can never drift from the ring that is drawn, and it disappears exactly when ring_ is empty. That lets me delete ringDescription() from TransitsWindow, along with the panel's ringDescription_ member and the description argument to setOuterRing.

There are edge cases. A window becomes front-most because it changed, so stepping transits an hour should pull transits back ahead of an open comparison. Closing transits should then reveal the comparison, not the progressions. Unticking the progressions box should leave no ring once every other source is gone. It also matters that a window that is open but offers nothing does not block those behind it. That is why the loop skips any window whose ring() is empty instead of stopping at the first window.

The test should walk through a fixed sequence. Open transits at a known moment, open progressions and draw them for 15 June 2020, compare with a small CSV for JOHN SMITH, step transits one hour, close transits, close the comparison, and untick progressions. After each step it should check which ring the accessible description names and that the SVG contains "around it: " exactly when a ring is expected. The expected Sun positions should be values that can be checked independently: the library's progressed Sun and the almanac position for the comparison chart.